The main window's header still carries the whole control roster: the titlebar, the tool-row images, the grid, the memo, the tabs, the status labels, the popup menus, the reminder timer and the tray icon. It also declares a free function for the new note's category that has nothing to do with the window itself. The header has become a catch-all that every concern's code reaches into. I want the controls gathered in a place of their own and the category helper moved next to the list code that uses it, so the window header describes only what it really does. Behaviour must not change.

Right now the TMiniForm header does two unrelated jobs. It declares the window class, and inside the class it lists about thirty raw pointers to controls: FlatTitlebar1, btnLock, the imgPre/imgNext/imgNew family of TMouseEffectImage, sgContents, memoContent, tabGroups, the status labels, popGrid, popCat, popTray, actNewCategory, tmRemind and TrayIcon1. Ahead of the class it forward-declares TMiniForm only to declare categoryForNewNote, which returns a store::Filing. The class comment still points at handler files split by concern, but the concern classes the window owns (NotesFile, NoteListView, NoteEditing, CategoryTabs, DeleteHistory, ToolCommands, WayOut, WindowBehaviour) now carry that work. So the comment is stale, and the control list is the real thing they all share.

I plan to move the control pointers into their own struct, MiniFormControls, in its own header, and have TMiniForm inherit from it publicly next to QWidget. I choose inheritance over a member named controls for one reason: every existing use, like form.sgContents or form.tabGroups, keeps compiling unchanged. A member would mean touching every concern file only to add a path step. Because MiniFormControls is a plain aggregate of pointers with no QObject base, multiple inheritance with QWidget is fine for moc, as long as QWidget stays the first base, which it does. I keep the nullptr defaults exactly as they are, since the creation sequence fills them in order and some code may test for null before that point.

categoryForNewNote moves to the header that already holds shownSide, since that is where the list side is worked out. That header needs store/NoteInsert.h for store::Filing, and it already forward-declares TMiniForm. Once the function and its forward declaration leave this header, the window header no longer needs them. I also sort the includes alphabetically while I am adding MiniFormControls.h.

What else needs attention: the new MiniFormControls header has to forward-declare or include the widget types (the widgets namespace, NoteGrid, QLabel, QMenu, QAction, QTimer), and probably the build file has to list it. Any .cpp file that calls categoryForNewNote but only included the window header will now need the list header. The build will show me which ones. The class comment gets rewritten to say what remains: the creation sequence, reminders and backups on screen, and the store-error guard. The comment on Exit1Click/FormClose gets a small rewording too.

This is a pure restructuring, so no behaviour should change. The existing tests are what pin it down: the window still builds and wires every control. Adding a new note still files it under the selected tab's category id and name. The Search category still shows copies. The tray icon and the reminder timer still work. A compile-level check that TMiniForm still exposes sgContents and tabGroups directly would catch any accidental switch to a member-based layout.